The per-line run currently takes a whole input source and decides on its own whether to map a large file, read a pipe in order, or check bytes already held in memory. Input handling should be decided where searching happens, so that the per-line checker only checks lines it is given: either read in order from a file, or held in memory, optionally from a mapping. Per-line output must stay the same as today.

Today PerLineRun::Check takes an InputSource. For held bytes it calls ReadHeldText, drains, and calls Abandon on any throw. For a file larger than kBlockSize it maps it and reads with ReadHeldText, releasing pages as lines are written. It reports a cut-short mapping as "the file was cut short while it was read". Otherwise it calls ReadText. That mixes input policy into the checker. I want to split Check into two entry points. CheckInOrder takes an InputFile and reads it with ReadText. CheckHeld takes a string_view and an optional MappedFile pointer, and builds the release callback only when a mapping is given. The map-or-not decision, and the cut-short check after CheckHeld, move into a new SearchLines function next to SearchInput. Engine::PerLine then calls SearchLines and keeps a reference to SearchOptions instead of copying out the jobs and holding a reference to the rules.

The header stops including input_source.h and includes input_file.h and mapped_file.h instead. The catch in CheckHeld still has to Abandon the workers, because the caller's bytes or mapping may go away after it returns. Its comment should say that. ReleaseWritten gets the pointer when a mapping is passed and nullptr when it is not, and it is reset to nullptr after a normal drain.

Tests should cover these cases. A small file goes through CheckInOrder. A large file goes through the mapping and releases its pages. A file truncated while mapped reports the cut-short error. Held bytes check correctly with no mapping and no release.